Opening a large report in the reports window freezes the whole window. The page is rendered, written and shown on the window's own thread, so nothing repaints or answers until the render finishes. The window should stay responsive while a page is prepared, show a busy cursor and a "preparing" note in the status bar, and then show the page when it is ready. Closing the window mid-render must not leave work running or show a stale page.

Today writeAndShowPage calls WriteReportPage with ProgramReportContext() and then ShowReportPage, all synchronously. A heavy template, or a query that waits on the server, blocks the event loop for the whole render. The fix I want is to move the render onto a worker owned by the window, which I will call ReportPageWork. The window keeps a pointer to it and to the status bar, which until now was a local in buildControls, so that it can call showMessage with the "preparing" note. That temporary message covers the status text without replacing it, so the incomplete-render text set later still shows. The worker must not read window-thread state, so I take a snapshot of the report context and have the viewer prepare the page path before starting. Any message box has to appear on the window's thread. In the destructor I stop the worker, with a bounded wait, before deleting the picker and rename forms, so that a late page is never shown.

I add isRenderingPage() as a public query so tests can wait for the render to settle instead of assuming the page is shown synchronously. The tests should pin down several things: the pages written still match the golden files, no box is shown off the main thread, and the window keeps answering while a table lock stalls the render. Closing the window during that stall must be clean.